The vectorised cascade search decides whether a window passes a stage by adding float leaves in double precision and comparing the sum with the stage threshold. Whether such a sum reaches the threshold can depend on the order and rounding of the additions. A window lying right at a stage's threshold can therefore be judged differently from OpenCV's own evaluation of the same cascade. I want the AVX2 and AVX-512 paths to reach exactly the decision OpenCV reaches for every window. A cascade for which that cannot be guaranteed should be refused at load time rather than searched inexactly.

Right now StageFails8 and StageFails16 call Leaf8 or Leaf16 for each stump of a stage. Those blend T.Left or T.Right into a float lane, widen the low and high halves to double, and accumulate. The result is compared with double(Stage.Threshold) using _CMP_LT_OQ. The stage threshold is the file's stageThreshold less StageThresholdEase. The leaves come straight from leafValues as floats. Nothing guarantees that the double sums are exact. OpenCV also sums in double, but it probably does not always add in the same order or through the same path. So near the threshold the two can round differently and disagree about a window.

My plan is to remove rounding altogether rather than try to copy OpenCV's order. Every float leaf is m·2^e with a 24-bit mantissa, so frexp gives its exponent. With a Shift of 24 minus the smallest such exponent, taken over all nonzero leaves and never below zero, every leaf becomes a whole number of units of 2^-Shift. There is also a condition on each stage: the sum of the largest magnitudes of its stumps' leaves must stay under 2^53. When that holds, every partial sum in any order is an exact double, so OpenCV's result is exact whatever it does. The vector paths can then work in 64-bit integers and still agree.

In those units a stage's sum is the sum of its right leaves plus, for each stump that went left, Left less Right. So each stump gets a Rise, and each stage gets a Bar. The Bar is the ceiling of the threshold in units, less the base sum of right leaves. The ceiling is right because the sum is an integer: it reaches the threshold exactly when it reaches the threshold's ceiling. A window then fails when Bar is greater than its accumulated Rises. Leaf8 and Leaf16 turn into Left8 and Left16, which return only the comparison outcome. For AVX2 that is an all-ones lane mask, sign-extended to 64 bits and ANDed with the broadcast Rise. For AVX-512 it is a __mmask16 split into two __mmask8 halves that drive _mm512_mask_add_epi64. The final test becomes _mm256_cmpgt_epi64 of bar against the sums, or _mm512_cmplt_epi64_mask. This probably costs no more than the double conversions it replaces.

Edge cases come next. A non-finite leaf cannot be expressed in units, so the cascade is refused. A Shift above 60 is refused. A stage whose largest-magnitude sum or whose bar is not below 2^53 is refused too, with the tests written as negated less-than so that a NaN also refuses. Zero leaves do not constrain Shift. Large leaves leave Shift at zero, since floats that large are integers already. All of this runs from Read, once stages are collected, so an unrunnable cascade yields nullptr, like the other refusals. None of the cascades we read should hit these limits.

Several other things change with it. TStump and TStage gain Rise and Bar, and their aggregate initialisers in Read need the extra zero. TPlacedHaar and TPlacedPattern gain Rise, and both branches of Prepare copy it from the stump. Left, Right and Threshold stay in the placed stumps and the stages, because other code probably still reads them. That needs a look.

The tests should pin down the refusals. One cascade gets a leaf of 1e-09 next to 0.8378. That drives Shift to about 53, so the other leaf alone nears 2^53 units and the stage sum overflows the limit. Another gets a leaf of 1e-30, whose Shift would far exceed 60. Both should fail LoadStumpCascade. An ASSERT_NE should confirm that the replacement actually altered the text. The existing comparisons against OpenCV's detections should keep passing on the real cascades.